Reading a Word 97–2003 document (and a DOCX main part too) collects the whole extracted text into one string. Only at the very end is it handed over. For a long document that means a large buffer is held at once, and nothing downstream can start on the text until every piece has been read. The wanted outcome is that the text builders pass their UTF-8 text on to a consumer in pieces while they read. The produced text itself must stay exactly the same: the same breaks, tabs, hyphens, field handling and surrogate handling.

Today WordTextBuilder owns a std::string text_. add_compressed, add_utf16 and add_units push characters through add and add_visible, which append UTF-8 to it. end_field appends the ruby base text of an EQ field. take_text moves the whole string out at the end. There is also expect_text_of, which tries to reserve the expected size up front and swallows bad_alloc or length_error. The DOCX collector follows the same pattern. The whole design assumes one big buffer that the caller takes at the end.

I want the builders to hand text on as it is made. So the builder takes a `const TextPieces&` consumer in its constructor and writes into a TextOutlet instead of into text_. The outlet exposes a text() buffer to append to. The appends in add_visible, end_field and the ASCII fast path in add_compressed keep their exact logic and just target that buffer. After each add_* call, one per piece, I call outlet_.hand_on_full_piece(), so the outlet can pass on what has piled up. finish() replaces take_text and flushes the rest.

I flush at piece boundaries rather than after every character because that keeps the hot path cheap. The ASCII run still appends in one go. Flushing per character would turn every append into a callback. expect_text_of goes away. Reserving the full size is pointless once the text no longer sits in one string, and its try/catch around reserve goes with it, along with the <exception> include.

There are edge cases. A surrogate pair can span two pieces, and high_surrogate_ is builder state, not outlet state, so handing on a piece in between does not break the pair. The ruby text of a field is held in instructions_ until end_field, so it is not affected either. Whatever is left in the outlet only reaches the consumer through finish(), so every caller must call it after the last characters. Otherwise the tail is lost. The DOCX collector gets the same treatment, with make_room_for checking the budget against outlet_.size(). Callers of both builders must change from expect_text_of plus take_text to passing a consumer and calling finish(). The utf16 test helper moves to the shared test builder as testing::utf16le so other tests can use it.

Tests should collect the pieces a consumer receives and compare their concatenation with the old expected texts. That covers breaks, tabs, non-breaking hyphens, dropped controls, field results versus instructions, and ruby bases. They should also cover a surrogate pair split across two pieces, a lone surrogate being dropped, and text that is only handed on after finish() when it would otherwise stay pending.